There is no way to check that an installed Zelko! actually starts and can draw its main window without a person sitting in front of it. A packager or CI job wants a command-line option, `--quit-after-start`, that starts the program, draws the main window and then exits. The exit status should be 0 when startup succeeded.

The command-line header describes and parses only --help, --version and --data-dir DIR. Every other argument goes to the toolkit, except that an unknown "--" option is an error. So today a smoke-test option would be rejected, and the program otherwise runs until a user closes it. I add a boolean quitAfterStart to CommandLine and update the header comment. The parser sets the boolean, and the usage text lists the option with a note that the exit status is 0 when the program started. It has to be our own "--" option rather than a toolkit option, because the strict unknown-option rule is deliberate.

In RunZelko, I quit on the first paint of the main window rather than on a fixed timer, so "started" means the window was actually drawn. A headless check also needs a clear message when no display is available, instead of a toolkit abort. Tests should cover that the flag parses and coexists with --data-dir, and that the usage text lists it.